The comment above the ConfirmationTakenByAnotherScreenIsToldAndNotRecordedTwice test is wrapped unevenly. One line breaks early and leaves "set-up" stranded on the next line, which makes it harder to read. Re-wrap the comment to a consistent width without changing its wording, so it reads cleanly alongside the neighbouring test comments.

The comment on ConfirmationTakenByAnotherScreenIsToldAndNotRecordedTwice has ragged line breaks. "set-up" drops to the next line while other lines run longer, so the paragraph looks uneven. The words are fine. Only the wrapping needs fixing, so I will re-flow the paragraph to fill each line to the usual width. The wording, the punctuation and the meaning stay the same, including "F12 again does not record the animal without ear tag twice". I will not rephrase anything, because this comment documents the behaviour the test pins down and should keep saying exactly what it says now.

This is a comment-only change. The test body, beginning with animalSemBrinco(), stays untouched, so nothing about what the test asserts changes. The helpers awaitQuestionOnDisk and awaitNoQuestionOnDisk are being tidied in another file at the same time, but their callers keep the same names. Nothing in this test needs to change to follow that.